When the DVD window finishes writing a copy with added subtitles, its completion message should say what the copy holds, namely that Marvoxa added the subtitles to a copy. It should no longer send the user to an extra IFO editor step such as Ifoedit. A stale follow-up instruction confuses users, so the test needs to guard against it.

The DvdWindow test already checks the second message. That message describes the copy, for example "as subtitle stream 2 (de) of title 1", and includes the genisoimage command. Nothing checks the first message, which is the completion text. In the command-line tool's test, the output already must not mention Ifoedit, but the window has no matching guard. So the window could still tell the user to finish the job in an IFO editor, even though the copy is written with its streams and palette already set. I want the window's wording to match what the tool reports.

The test should pin down two things. The first message must contain "Marvoxa added the subtitles to a copy". It must also not contain "Ifoedit", matched exactly. Each check should print the message when it fails. I'm only extending the existing test, not adding a new one, because it already drives a full write and captures the messages. The window code that builds the completion text probably needs a look to make sure it reads this way.